In the results sheet, the ID cells are meant to take the colour the drawing gives each item whenever the drawing is coloured by results. This goes wrong when the drawing is coloured by pipe length: the pipe ID cells stay plain and the Nodes tab is treated as if a node item were in use. The ID cells should follow the drawing exactly. Pipe items colour the pipe rows. Pressure, HGL and elevation colour only the node rows. Rows without an ID, the header row, and a drawing without result colours stay in the plain face colour.

Today `TFormResults::CellColor` decides whether the chosen colour item belongs to pipes or to nodes by its position. It turns `ConfigOptions.ResultsColorItem` into an index with `TNetwork::GetResultsColorItemIndex`. Tab 0 colours the ID cell when that index is at most 10. The Nodes tab colours it when the index is above 10. For most items that gives the right answer. But the colour list holds twelve pipe items, so the last one, pipe length, sits at a position the test reads as a node item. With pipe length selected, the pipe ID cells fall back to the plain colour. The Nodes tab then asks `GetResultsColorNodeItemValue` for a value under an item that is not a node item at all. At best the surrounding try/catch hides that and leaves the plain colour. At worst it colours node rows by nonsense.

The cause is that the split is inferred from list order rather than from what the item is. I could move the threshold from 10 to 11, but that still depends on the ordering of a list that can grow or be reordered, and the next added pipe item would break it again. I'd rather decide from the enum itself. The node items are `ResultsPressure`, `ResultsHGL` and `ResultsElevation`, and everything else is a pipe item. So I compute a `nodeItem` flag from those three values. Pipe rows are coloured when it is false and node rows when it is true. I'll leave a short comment saying why position is not used, so nobody restores the index test. The call to `GetResultsColorItemIndex` is then no longer needed here. Whether other callers still depend on the index split probably deserves a separate look.

The rest of the condition keeps its meaning. The ID must be positive, a closed pipe is not coloured, and the Nodes tab still uses the node value. The catch around the lookups remains, so an ID the network no longer holds keeps the plain colour. The guards at the start of the branch are unchanged, presumably including the check on whether results colours are on at all and whether column 0 has text. Header rows and empty ID cells keep returning the plain face colour.

The edge cases the fix must honour are these. Pipe length must colour pipe rows, and the longest and shortest pipes must get visibly different colours. The Nodes tab must stay plain while a pipe item is active. Switching to a node item must colour the Nodes tab and return tab 0 to plain. Turning `UseResultsColors` off must return every ID cell to the plain colour, whatever item is selected.

The test should build a short pipe chain with very different lengths, such as 100, 2000 and 20, so pipe-length colours differ. First, with velocity, each ID cell on rows 2 to 4 should match `GetColorFromItemMinMaxValues` of that pipe's value. The header row and a row without an ID should stay at the face colour. Then, with pipe length, row 3 should get the longest pipe's colour. After that it should check the Nodes tab under pipe length, then pressure on both tabs, then colours switched off.

While I'm in this test file I also want to pin down the sheet's zoom behaviour on both the pipes and Nodes tabs. The zoom button should start disabled and become enabled once a cell is pressed and the mouse moves over the grid. Clicking it should issue exactly one "zoom pipe" or "zoom node" call to the host. A double click on the cell should also produce that zoom. This needs `QMouseEvent` for the synthetic move.